pexilon-replay reports some failures wrongly or not at all. An empty path argument is read as standard input rather than refused. A standard input that cannot be read (a directory, a closed descriptor, one opened write-only) seems to be taken as an empty script. Output that cannot be written, such as to /dev/full or a closed stdout, still exits 0, even for --help. Error messages echo paths and script words as they are, including terminal control bytes and words of any length. Each of these should fail visibly, with a clear reason and a distinct exit status.

Today `main` treats an empty `scriptPath` the same as "-": both mean standard input. An open failure goes through `fail`, which prints "pexilon-replay: " and the message, then returns the bad-input status 2. After `replayScript`, `std::cout.flush()` is called and its result is ignored. The `--help` path returns 0 without checking that the usage text was written. Messages paste `command.scriptPath` between plain quotes. So an escape sequence in a path reaches the terminal, and a full disk or a closed stdout goes unnoticed.

The fix spans several files. The command line should default to "-" and keep "" as a real, unopenable path. Flushing stdout should report the errno reason under a separate exit status, 1, so a caller can tell "your input was bad" from "I couldn't write". Unreadable standard input should become a script problem named "cannot read '-'" with the system's reason. Quoting should escape control and non-ASCII bytes as \xNN, double a literal backslash, and cut long words at a fixed count followed by "...". A frame time with a leading minus, even "-0", is rejected. In this CLI test file I pin each of these down against the real binary, not just the library functions.

The test helper cannot do that yet. `runReplayTool` only takes arguments and stdin text, and always wires fds 0–2 to its own temp files. I'll give it a list of per-descriptor overrides applied after the default opens. Each override either opens a given path with given flags onto that fd, or closes it when the path is empty. Spawn file actions run in order, so a later action on the same fd replaces the default. I prefer this to writing special fixtures, because /dev/full, /dev/null opened O_WRONLY, a directory, and a closed fd cover the real errno cases directly.

For the missing-path test, I feed the example script on stdin. If the empty path were still read as stdin, output would be non-empty and the exit status 0, so the assertion on empty output actually catches the regression. The path with "\x1b[2J" must appear as the four literal characters, and a path is shown whole, not truncated. For standard input I expect "Is a directory" for the temp folder and "Bad file descriptor" for both the closed and the write-only case.

For output, I want three shapes per override. The default example is short enough to fail only at the final flush. A longer test-data script probably overflows the buffer and fails mid-run. `--help` has its own write path. Each should exit 1 with "cannot write to standard output: " plus the reason. If a script problem and an output failure happen together, the code returns the bad-input status, which these cases don't exercise.

Finally, a messages test goes through the binary. An OSC title sequence with BEL must be escaped. A 200,000-character word must show 40 characters and "...". "-0" must be a bad frame time. A line of three million spaces must be reported as "longer than 1048576 bytes". I still need to check that the script reader enforces that limit with exactly this wording. The file also needs <utility> for `std::pair` and a constant for exit status 1.